Received mail loses information in several ways. A To header with an encoded-word name arrives still encoded, while From and Subject come out readable. Fields written the old way, with blanks before the colon ("From  :", "CC :"), are not found, and the blanks can cut the header block short. A closing boundary with anything after its "--" is not taken as a close, so the epilogue ends up in the last part. An attachment's content type is always guessed from its file name, even when the part declares one. All of these should come out as a reader expects.

Today `ReadHeaderFields` reads To with `asWritten`, so `SendTo` keeps encoded words like `=?UTF-8?B?w6k=?=` exactly as they came. CC and Reply-To already go through `FormatAddressList`, which decodes names and turns each entry into a quoted "Name" <addr> form. To is documented as "the To value as received", so I want it decoded but otherwise left as written. That needs a decoder for address lists: it decodes encoded words in display names, bare or inside quotes, and leaves the mailboxes and comments alone. Where a decoded name holds a comma or a quote, it has to be quoted or escaped, so that reading the decoded list gives the same addresses as reading the raw one. "Lee, Ann" is the case that shows this.

The header scanner is the second cause. `IsHeaderLine` walks the line and returns false at the first character below 33 before any colon. A line like "CC : x" therefore ends the header block, and every field after it is lost. "From  :" only passes because of the mbox "From " rule. Even then, `FindHeaderIn` matches with `StartsWithUpper` against "FROM:", so the blanks before the colon make the match fail. I'd rather fix this once in the lookup than in each reader. The lookup should allow spaces and tabs between the name and the colon, and give the line back with those blanks removed, so every caller still sees "Name:". The name check must stay strict: "two words : x" is not a field, and "SUBJ:" must not match "Subject:".

For multipart bodies, `DelimiterKind` returns 2 only when nothing but blanks follows the closing "--". So "--b-->" or "--b-- end" counts as plain text, and the epilogue runs on into the last part. For a base64 attachment, that trailing text gets mixed into the data. I'll treat any line that starts with the delimiter followed by "--" as a close. The opening case keeps its rule: "--bc" is text, not a new part.

Attachments currently get `ContentType` from the name's extension, so a file called signature.asc loses its application/pgp-signature type. The received type should be the declared one, in lower case. The extension guess should only apply when the part declares no type, declares application/octet-stream, or declares something that is not a real type, such as "bogus". Outgoing files still take their type from the extension, and the comment on `TAttachedFile::ContentType` needs to say both.

Edge cases I want to be careful with. A quoted local part such as "Big Bug"@bug.com is part of the address and must keep its quotes when `FormatAddressList` rebuilds it. Otherwise the CC output would change the mailbox. Adjacent encoded words join with no space between them. `DecodeAddressList` should not touch encoded-looking text inside a comment or inside angle brackets. Semicolon separators pass through unchanged.

The parser tests should feed one message with spaced "Name :" fields and check that From, To, CC and Subject all come out decoded, including the exact CC formatting and the quoted local part. They should also try each trailing-text close ("-->", " end", a tab, "----") and check that the body stays "body" and the zip decodes to exactly "PK\x03", while "--bc" stays as text. For types, one table should cover a declared pgp-signature type, a mixed-case "Image/PNG" that comes out lower case, and text/calendar, next to the octet-stream, missing and bogus cases that fall back to image/jpeg.